In the 提出前チェック window, long finding messages wrap inside the list. Rows end up with uneven heights, and the list is hard to scan when there are many findings. I want the list to stay one line per finding. The finding that is currently selected should be readable in full in a separate area below the list. That area should show who it concerns (company and worker, or 工事・発注者 when there is no company), the field and code, and the whole message. The first finding should be shown there as soon as the window opens. The text should be selectable so it can be copied.

At present, buildList turns on word wrap, switches off uniform row heights and sets the text elide mode to ElideNone, so a long 内容 wraps into a tall row. Row heights in a QTreeWidget probably depend on column widths, which are set right after the items are added. The result is a ragged list where short and long findings take very different space. The field and code are only reachable as a tooltip. Reading one finding properly means hovering or resizing.

I will go back to one line per row: drop the wrapping settings and set uniform row heights to true, which also keeps the view cheap. The full reading moves into a QLabel under the list, named Label_detail, built by a new buildDetail. The alternative would be a bigger tooltip or a multi-line column. Neither gives a stable, selectable place to read. A small detailText helper in the anonymous namespace formats "【company　worker】field（code）" on the first line and the message on the second. It joins with a full-width space, leaves the worker out when empty, and substitutes 工事・発注者 when the company is empty. The label wraps, aligns top-left, has a styled frame and a pale background. Its minimum height is about three text lines, and it is selectable by mouse.

The label follows QTreeWidget::currentItemChanged. It maps the item to its row with indexOfTopLevelItem and looks the finding up in report_.findings, the same index mapping goTo already relies on for double-clicks. A null item, such as in an empty report, clears the text. The connection has to exist before a current item is set. So in the constructor, buildDetail runs after buildList, and only then is the first top-level item made current, guarded by a non-zero item count. The header needs a forward declaration of QLabel, the detail_ member, the buildDetail declaration, and a class comment that mentions the detail below the list. If the list ever became sortable, the row-to-finding mapping would break for both goTo and the detail. That is worth checking, but it is not changed here.

The existing window test should pin down the new label. On opening, Label_detail should begin with the first finding's full heading line, including company, worker, field and code, followed by a newline. After setCurrentItem moves to the second row, the label should end with that row's message text. That shows it follows the selection rather than staying fixed.